Saving one value to a registry hive file rewrites the whole file from scratch. Comments, blank lines, lines the reader does not understand, [-Key] deletion sections and their lines, broken headers, the order of keys and the way hex data was wrapped are all lost, and repeated sections get merged. Hives are edited by hand and exported from elsewhere, so this silently destroys people's notes and data. A write should change only the value it sets, or add a new line for it, and leave every other line exactly where and as it was.

Today `parse` reduces the text to a list of sections, each holding a path and a deduplicated list of named values. Comments, blank lines, signature lines and anything that fails to parse are skipped. A `[-path]` header or a header with no closing bracket turns on `skipping`, which drops every line until the next good header. A repeated section is merged into the earlier one. `serialize` then writes a fresh signature and rebuilds each section from that model. Reading works, but the model has no record of the original text, so any write loses it. That is the cause. No fix inside `serialize` alone can help, because the information is already gone once `parse` returns.

So the document has to keep the text. Each section keeps its raw header and a list of items. Every item keeps the raw text of its logical line. When the line is a value or a deletion of a value, the item also holds the parsed name and value, and a `changed` flag. `serialize` writes raw text for each item unless it is changed, and only then renders a fresh line through a `valueLine` helper lifted out of the old loop. The lines before the first header become a leading section that is marked not understood. Sections with `[-` or an unclosed bracket are also not understood, and their lines are kept as plain text. Only the first signature line in that leading part is dropped, because `serialize` writes the signature anew. I could have kept the old merged model and stored the raw text alongside it, but two copies of the same data drift apart. One ordered list that holds both the text and the meaning is simpler.

`logicalLines` has to give back both the content the parser reads and the physical lines as they stood. I split into physical lines first, stripping one trailing CR from each. The raw text is those lines joined by CRLF, and the content is built as before. The loop bound becomes `pos < text.size()`. With `<=`, a file ending in a newline would yield an extra empty line, and now that lines are kept verbatim, that line would grow the file by one blank line on every write. Hex data that ends in a backslash at end of file is a trap: a line appended after it would become part of it. So I drop that last backslash from the raw text.

Lookups move into the document. `find`, `values`, `hasKey` and `addKey` go through only the sections that are understood and whose path matches, ignoring case. The value that counts is the last value or deletion line of that name, so a later section still wins. `set` edits that line in place when it is a value. If it is a deletion, or there is no such line, `set` appends a new item to the last matching section. The new item goes before any trailing blank lines, so the blank line before the next header stays where it was. `addKey` puts one blank line before a new header, unless a blank line is already there.

The caller in the registry code has to change too. Its `keyExists` and `findSection` give way to `hasKey`, `find` and `set`. Loading should return nothing when the hive exists but cannot be read, so such a file is never written over. A missing file still counts as an empty hive.

A test should write a hand-edited hive and check the output byte for byte after a set and an add. The hive should include comments, a bad dword, a garbage line with trailing spaces, hex continued across lines, a deletion section with a value under it, and a broken header followed by more lines. The test should also check that the continued blob still reads back as its three bytes, that the deleted key does not open, and that with a key repeated in two sections, setting a value rewrites the line in the later section.